The campaign view's AF label is formatted with an indexed, Delphi-style format string ("%0:s%1:s"). The AF formatter now probably takes printf-style formats, so the label is likely wrong. It should again show the AF count followed by the method, for example "5A".

In AddRDSData the lbAF label is filled from rds::AF2Str, which gets the collected AF list, NumberLocale::c() and a pointer to a static format string. Today that string is "%0:s%1:s", which uses explicit argument indices in the Delphi style. If AF2Str expands its format with printf-style rules, that indexed form is probably not understood. The label would then show the directives literally or misplace the texts, when it should show the count and the method run together.

My plan is to change the format to "%s%s". It takes the first two texts the formatter supplies, in order, and that is the same selection the indexed version made. I'll add a comment saying these are the count and the method, since nothing else records what the two %s stand for. Before relying on this I still need to check how AF2Str fills in its texts, and look for other callers that pass indexed formats. A test should check that an AF set with method A gives a label like "5A".